The message types have stopped carrying their own JSON coding, and each module's request and response types now live behind one header per module. The privileged helper service still includes the old per-message headers, still calls each type's own decode and toJson, and still expects the privileged action response inside the helper namespace, so it no longer builds. It needs to build against the reorganised message layer. Every request decode, success reply and failure reply must keep exactly its current JSON shape, because the app on the other side of the connection depends on those shapes.

Today the service decodes every incoming document through one template, decodeRequest. It checks the payload first, then calls Request::decode(data) inside a try block. Any std::exception it catches becomes a failure reply built by that request's Failure callback. The callbacks fanControlFailure, actionFailure, startRescueDriveFailure, rescueOperationFailure, materializeFailure, preflightFailure, removeInterruptedFailure, scanPreparedFailure, deletePreparedFailure and releaseImagesFailure each fill in a response struct and return response.toJson(). The two direct replies, the removed safety check and the interrupted-download scan, work the same way. The file also includes about twenty per-message headers across the fan, installers, materialize, quarantine, rescue and storage modules.

The cause is that coding has moved out of the message types. The module tests now go through json::decodeDocument<T> and json::encodeValue for the same types, and they include a single aggregate header per module, such as installers_messages.h, storage_messages.h and rescue_messages.h. The member functions this file calls are gone, so I have to move it to the same entry points the tests use. Any fix that re-adds member wrappers would only bring back the duplication the reorganisation removed.

I'll add `namespace json = platform::json;` at the top of tidewarden::helper, ahead of the anonymous namespace. That way the helpers inside the anonymous namespace and the PrivilegedHelperService member definitions further down can both write json::encodeValue and json::decodeDocument. In decodeRequest the call becomes json::decodeDocument<Request>(data), and every toJson call becomes json::encodeValue(response). The existing platform::json::Date uses can stay fully qualified. The per-message includes collapse into fan_messages.h, installers_messages.h, materialize_messages.h, quarantine_messages.h, rescue_messages.h and storage_messages.h. I keep the error and guard headers (fan_control_error.h, rescue_destination_error.h, installer_safety_error.h, installer_helper_reply.h, local_installer_guard.h) and the platform headers, since nothing about them changes.

One type has also moved namespace. PrivilegedActionResponse used to come from a helper header. It now appears to belong to the quarantine module, so actionFailure has to name quarantine::PrivilegedActionResponse. I'll keep the same aggregate initialiser of false, the text, and an empty third field. Before settling this I still need to confirm that quarantine_messages.h declares it with the same member order. If the order has shifted, positional initialisation would quietly put the text in the wrong field.

The main risk is in decodeRequest's error path. The failure reply is only produced if the generic decoder still throws something derived from std::exception with a readable what(). If it reported errors another way, a malformed request would escape the catch instead of getting a structured refusal. The tests' decodeFailure helper suggests the message text is still observable, but I should check what the decoder actually throws. Omitted optional fields need the same care. The module tests expect absent fields to be dropped, for example measurementComplete when reset, and the scan and removal failure replies expect exact sets of keys. Since encodeValue is what those tests use, the helper's failure replies should come out identical. That is only true if encodeValue handles every response this file builds, including the fan and materialize ones.

For tests, the module suites already pin request round trips and failure shapes. At the service level, each failure callback should keep producing its current document: the deletion and image-release messages starting with their "No … was started." prefixes, the scan failure with complete set to false, and the safety check reporting passed false with kSafetyCheckRemoved. A test should also check that a malformed request to each endpoint still gets a failure reply rather than no reply at all.